Saving the parameters file first creates a named temporary file next to it and only then writes and flushes it. Until the final rename, that half-written file sits in the folder under a name, where anyone listing the folder can see it. I want the new content to have no name in the folder until it is written and flushed to disk. Only then should it be named and moved over the old file. Where the file system cannot create a nameless file, the save should still work as it does now: exclusive creation, never following a link, and a victim file behind a planted link left untouched.

Today a save of the parameters file goes through the port like this: open the parameters file, open the temporary name with O_EXCL and O_NOFOLLOW, write, fsync, close, rename it over Lumivex.prm, then open the folder and fsync it. The test pins that sequence and checks that a symlink planted at the temporary name does not redirect the write. The weak point is the window between creating the temporary file and renaming it. During that window the folder holds an extra, partly written entry. The run's result file is moving the same way, and its test now expects no extra name during the run.

I will open the folder itself with O_TMPFILE so the data lives in an inode with no name. I write and fsync it, and only then give it a name through the port's LinkOpenFile. After that comes the close, the same rename over Lumivex.prm and the folder fsync. I could instead just shorten the window with the existing named path, but that never removes the visible entry. The nameless path also depends on the temporary name being free, since it is linked to that name. The open of Lumivex.prm that the current sequence starts with no longer appears in the expected calls, and I need to check that nothing else relied on it. When the O_TMPFILE open fails because the file system does not support it, the code must fall back to the named path. That trace then begins with the failed folder open and continues with the O_EXCL and O_NOFOLLOW open of TEMP.

The test port needs a way to refuse unnamed files. FaultyPort gets noUnnamedFiles, which makes an O_TMPFILE open fail with EOPNOTSUPP, and it records "link FD" for LinkOpenFile. The test runs the save twice, once unrefused and once refused. The refused pass must produce exactly the named sequence, with the exclusive, no-follow flags on the second open. The real file system might itself refuse O_TMPFILE. So in the unrefused pass I check the unnamed sequence only when the second call is not "open TEMP".

Both passes must leave victim.txt saying "precious" and write LOG=1 into the parameters file. Afterwards the folder must list exactly Lumivex.prm, Lumivex.prm.tmp (the planted link) and victim.txt. That last check shows no stray temporary name is left behind on either path.